Session discovery cannot tell "nobody answered" apart from "the question could never be asked". If the address resolves to no machine, or has a bad or zero port, or the query cannot be sent, callers get the same empty list as when a valid host simply runs no game. Asking one machine by its address also always waits out the full timeout, even after that machine has replied. Callers need to know which case happened, and a direct query should return as soon as it is answered.

Today findSessions returns a plain vector. It returns that vector empty in four cases: resolve(address) gives nothing, the UdpSocket has a negative fd, setting SO_BROADCAST fails for the empty (broadcast) address, or sendto fails. A reachable host that hosts no game also yields an empty vector. So ":port", "127.0.0.1:0", "127.0.0.1:70000" or an unresolvable host name look the same as a silent port. I'll make the return type std::optional<std::vector<SessionListing>> and return std::nullopt on each of those early failures. Once the query has gone out, the gathered list comes back, possibly empty. I prefer this to an error code or an exception because the header comment can state the meaning simply, and existing callers stay one expression away: joinNetGame, the test helper joinGame, and the discovery tests use value_or of an empty vector where they only care about games found. Other callers probably need the same look.

In the receive loop, a non-empty address names one machine, and that machine hosts one game. So after its first accepted answer nothing more will come, and I break out instead of sleeping until the deadline. Broadcast still waits the full `wait`. The tests should split the addresses. Vanished or left hosts and an unused port must give a value that is empty. The malformed, zero, out-of-range, port-only and unresolvable addresses must give no value. The existing lookups should still find exactly one game.